The source files have drifted from the project's formatting conventions. Include blocks are not sorted: the UIKitFixture test header and the SDKInitializeModel header sit out of alphabetical order. Trailing comments in table-driven tests are not aligned, and some lines run past the column limit. Bring the customer-input test file and its siblings into line with the formatter so that future diffs stay free of formatting noise.

In this customer-input test file, "tests/ui-kit/UIKitFixture.h" is included between the platform headers and the ui-kit headers. "zidedova/records/launch/SDKInitializeModel.h" sits just after FrameworkHelper. Neither is where a strict alphabetical sort would put it. In the ChecksTheEmailFirstThenTheMobileNumber table, the trailing comment on the {"x", "1", ...} row is not aligned with the comment on the row below it. Sibling sources show the same drift. They have unsorted includes, a spaced lambda "[] ()", case labels indented under their switch, and calls that spill over the column limit. This looks like the formatter has not been run across the tree, or has been run with different settings. The fix is a plain formatter pass with include sorting turned on and the project headers in one block per file, rather than regrouping headers by hand into test, platform and records groups.

These edits only move lines and whitespace, so behaviour does not change. I have to make sure that no header depends on being included before another. SDKInitializeModel now comes later in several files, so each of those files still needs a look to confirm it compiles on its own. There is no new logic, so no test changes meaning. The existing suites only need to build and pass as they did before.